The tests' tool runner can only start the tool with its output captured to a file and then wait for it without limit. Tests cannot send standard output to a full device or a pipe whose reader has gone, cannot cap the size of files the tool writes, and cannot act on the tool while it runs, for example to interrupt it mid-write. A run that hangs stalls the whole suite. A run ended by a signal just reports -1. The same tests should also be able to exercise another build, such as one run under Wine, chosen from the environment.

Today `runTool` builds one shell line: change into the folder, run the runner (from `SPROING_TOOL_RUNNER` or the built-in `SPROING_DUMP_RUNNER`) on `SPROING_DUMP_EXE` with the quoted arguments, send standard output and error to files in a scratch folder, and take input from /dev/null. It hands that line to `std::system` and waits. The status is the exit code if the tool exited normally, otherwise -1. The two capture files are then read and the scratch folder removed.

The new tests need more than that. One checks that a console that cannot be written is reported after the run, either on /dev/full or on a closed pipe. Another interrupts a run that is blocked writing into a fifo nobody reads. A third reaches a full disk without root by limiting file size. None of these fit a single blocking `system` call. There is also no time limit, so a tool stuck on a pipe would hang the suite instead of failing one test.

I'll replace `system` with my own fork and exec, split into `startTool` and `waitForTool`, and keep `runTool` as the pair. Shell redirection could handle /dev/full. A pipe whose read end is already closed, though, has to be made by the parent before the fork. Setting `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, so a write past the limit fails instead of killing the tool, is simplest as direct calls in the child, and the ignored disposition survives exec. I build every string before forking, so the child only opens, dup2s, chdirs, sets the limit and execs `/bin/sh -c`. The command starts with `exec`, so the runner replaces the shell. The child gets its own process group, set in both child and parent to avoid a race, so a timeout can `kill(-pid, SIGKILL)` the whole group, including whatever a memory checker or Wine started. If the child fails before exec, it writes a line to fd 2 and exits 126.

Waiting polls `waitpid` with `WNOHANG` and a backoff that starts at 100 µs and doubles up to 20 ms. Short runs return quickly and long ones don't spin. `EINTR` is retried, and any other error sets `raw` to -1. After `kTimeLimit`, a minute, the group is killed and reaped. The failure names the current test, which I get from gtest, plus the command, and the status is forced to -1. Otherwise a signal death is reported as 128 plus the signal number, which matches the shell convention and lets the interrupt test assert on it. The header comment on `ToolRun::status` needs to say this.

Edge cases. If `pipe` or `fork` fails, `pid` stays non-positive, so `waitForTool` adds a failure, cleans up and returns the default run. With `closedPipe`, the child closes the read end and the parent closes both, so the tool's first write meets a reader that has gone. When `standardOutput` names another file, nothing goes to the capture's out file. `output` is then read from a file that was never made, which probably gives an empty string, and that still needs checking. I'll also add `SPROING_TOOL_UNDER_TEST` to swap the executable without rebuilding. An empty value falls back to the built one.

The header gains `ToolRunOptions`, `ToolProcess` and the two halves, with defaulted options so existing callers compile unchanged. The tests that lean on this should pin down three things. On a lost console, the status is 9 and standard error reads "Cannot write to standard output", while an earlier failure keeps its own status. Under a 64 KiB size limit, the console comes out whole, the status is 8 and the earlier output is kept. An interrupted run leaves no temporary file behind.